Reading a script body takes heap memory just to track which repeat blocks are open, even for a script with no repeats. Under allocation failure, a script refused for its form therefore takes more memory than the parse's own steps (the text, the collection, the procedure, and each repeat's node and list slot). Open repeats should take no memory at the nesting depths a valid script can reach. Deeper nesting must still parse, close correctly and return each later instruction to the right enclosing container.

Today `ParserImpl::parseBody` keeps its open containers in a `std::vector<InstructionContainer*>` seeded with the body. It pushes each repeat when its head is read, pops on "end repeat", and sends instructions to `open.back()`. That avoids recursion, but building the vector allocates at once, and a nested repeat can make it grow. So the allocations before a form refusal depend on the nesting and include more than the parse's own steps. I want the open set to cost nothing on the heap at ordinary depths while keeping the loop free of recursion.

My plan is a small helper beside `parseBody`. It holds the innermost container directly and keeps the first eight containers around it in a fixed in-place array. Only containers beyond that go into a vector. The comment will say that no compiling script nests that deep; I should check that claim against the nesting limit, which probably sits below that. A deep nesting that is refused later may still take heap, and that is acceptable. I will also append the repeat to its enclosing list before marking it open. That keeps a throw from the deeper vector from leaving a pointer to something the tree does not own. The `open.size() == 1` check becomes a test of whether only the body is open.

The risky part is `close()` at the boundary between the in-place slots and the vector: popping must restore exactly the container that was innermost before. A parser test should nest twelve repeats, past the in-place depth. Each level should hold a generate, the next repeat and a generate after it. The test should check every level's count and order and that the procedure body ends up with three instructions. A compile test under a failing allocator should count the allocations before a form refusal for a flat script and for a nested one.